When the CLI is writing an output file, such as `edit ... -o out.wav`, and gets a first interrupt, it finishes the write. A second signal ends the program at once, but it leaves a hidden temporary file next to the target. Interrupting twice should end the run with the interrupt exit status and leave nothing behind: neither the partial output nor its temporary file.

WriteFileAtomically creates a temporary file in the target's folder with mkstemp, using a `.morvandell-XXXXXX` pattern. It fills that file and then moves it into place. If a second signal cuts the write short, the process exits and nobody removes the temporary file, so it is left in the user's folder. There is already a mechanism in common/cleanup_paths.h for paths that should be removed when a signal ends the program. I register the temporary path with a scoped CleanupRegistration right after mkstemp succeeds. That covers it exactly while the write is in flight, and the registration drops away when the function returns. I pass false as the second argument; I still need to confirm what it controls before I rely on that, since it probably distinguishes a file from a directory. Deleting the file in a handler written for this function would duplicate what the shared registry already does.

The test needs to catch the child mid-write, which is the hard part. It starts `edit` on a long recording, with a fresh output folder as the working directory, and polls until something appears in that folder. Then it SIGSTOPs the child. It sends SIGINT and then SIGTERM, two different signals because a second INT could merge with the first while the child is stopped, and resumes it with SIGCONT. The test pins down three things: the exit status is 128 + SIGINT, the folder is empty, and edited.wav does not exist.